Several places that write a file over an existing one each do it their own way. The XML save carries a private write-to-temporary-then-rename helper. The configuration writer uses a fixed ".tmp" name beside the target. The upload folder copies with the filesystem library's overwrite and writes its start script directly. As a result a failed or interrupted write can leave a partial file, a stray fixed-name temporary, or a link under the destination's name that gets written through. Every one of these writes should either put the complete new file in place or leave the old one untouched, and all of them should behave the same way.

In the XML saver, TZo_XML::SaveFile checks that the document is writable in 1251, dumps it, re-parses the text, and then hands the bytes to a file-local writeFileAtomically. That helper creates a mkstemp file named ".base.XXXXXX" next to the target. It copies the existing mode, or uses 0644 if there is no file yet, writes in a loop that retries on EINTR, runs fsync and close, and renames the temporary over the target, unlinking it on failure. The logic is sound, but only this file has it. ConfigWriter, copyFile and the autoexec.bat script in UploadFolder each handle the same need differently and less carefully.

I'm moving this into a shared common/FileReplacement module. It gets a one-shot ReplaceFileContents(nativePath, data, size) that returns kReplaceOk on success. It also gets a FileReplacement object with Open, Write and Commit for ConfigWriter, which builds its output in pieces and must only publish it once the whole run succeeds. Adding a streaming variant is better than having ConfigWriter buffer everything for the one-shot call, because Create and Append already arrive as separate chunks. Once the object owns the temporary, the created_ and committed_ flags and the removal in the destructor go away. copyFile becomes ReplaceFileWithCopy, which keeps the source's permission bits. In SaveFile I delete the local helper and call ReplaceFileContents on the same native path. The -3 return is unchanged, and a short comment keeps the explanation of why a temporary file is used. A few includes probably become unused (unistd, sys/stat, errno) and still need a look before I remove them.

For tests, the config tests currently check for "P.cfg.tmp". They should also catch any ".P.cfg." prefixed temporary left in Upload, and still confirm that a failed run keeps the older file byte for byte. A RunHonouringFilePermissions test helper will let us exercise failures to write into a read-only folder even when the tests run as root.